The linear reader handles GS1 composite components that are attached to DataBar symbols. It does not read the 2D component printed above an EAN/UPC or GS1-128 symbol. When such a symbol carries a CC-A, CC-B or CC-C component, the reader returns only the linear part and drops the rest of the GS1 data without any notice. What is needed: after an EAN/UPC or GS1-128 symbol is read, the band above it is checked. If a component is there and decodes, its text is added to the result and the reported region covers it. If a component is there but does not decode, the result says so.

Today the composite path only runs from the DataBar branch of dispatch. A line that reads an EAN/UPC or GS1-128 symbol ends in readBar, which fills res from res.Text, sets the type and corners, and never looks at the space above the symbol. I will add the entry point there. When isCompositeHost(result) holds, readBar copies the host text into Text and calls readHostComponent with the element count and the border points p1 and p2. A positive return replaces the result text, and a negative one becomes RR_NO_COMPOSITE if nothing else was rejected. Dispatch also needs a branch so that lines cast into the band read as component rows, not as fresh linear symbols. When CompositeState is set and the mask excludes DataBar, it tries CC-C through decodeCCC_ if HostCCC allows it, and falls back to decodePDF417_.

I am not folding this into the DataBar composite machinery, because the geometry is different. For a host I have to find the host's upper edge and its ends (hostEdges). The bar direction comes from neighbouring lines (hostBarDirection), since the reading line alone does not fix which way is "up". Lines at growing distances are sampled through a HostBand, and readComponentLine returns -3 when a line leaves the image, which stops the walk. readComponentAlong exists so the band can be tried along one upward direction at a time. CC-C is only possible above GS1-128, so that is what the HostCCC flag is for. Its rows need their own vote tables: CccCode and CccCount per row and column, plus indicator votes for rows, EC level and columns. These tables are bounded at 90 rows and 32 columns. ClearCCC must reset them for each attempt.

Tests should cover five cases: an EAN-13 with CC-A, a UPC-A with CC-B, a GS1-128 with CC-C with the text joined after "|", a plain host that still reads unchanged with no rejection, and a damaged component that yields RR_NO_COMPOSITE. A host near the top image edge should hit the -3 stop cleanly. The corners in each case should grow to include the component.